The standin services' delay option slows every call the same way. A test cannot make the first few sends answer at once and only a later send hang, or give another call its own delay. A test of stopping partway through a send needs exactly that.

Today delay() reads only "delay_ms" from the script and waits that long on every call. It first writes a line to standin_waiting.log so a test knows a wait has begun. I keep that behaviour as the default and add three parameters: service, fn and key. key defaults to "delay_ms", so existing callers that pass only the script behave as before. When the script carries "<key>_from": n, I count the earlier calls of fn in the service's journal, "<service>_standin.log". Only the n-th call and the ones after it wait. The journal already records each call with its fn, so counting lines there needs no new state in the library.

For edge cases: if "_from" is set but the caller gives no service or fn, the call should not wait. A missing journal counts as zero earlier calls. The SMSSend standin must pass its service and "SMSSend", and the script docs need the new option. A test should send several recipients, check that the early sends do not write to standin_waiting.log, and then stop during the delayed send.